Filling the priority queue that backs the reactor's timers is slow when entries arrive at random times. Each push walks the sorted list from the head to find its place, so scheduling a hundred thousand tasks at random offsets costs time quadratic in the queue's length, and the scheduling benchmark has to wait a long time before it opens its window. Push should find its place quickly whatever the order of arrival. The serving order must not change: ascending or descending as configured, equal priorities first-in first-out. Removal through the base list and pop must keep working as before.

Today `push` starts at `head_` and steps forward while the existing priority is `<=` the new one (or `>=` when descending). It then inserts before the first entry that fails that test, or appends. The one shortcut is a check against `tail_`: when the tail is served no later than the new entry, it appends at once. That covers timers set in increasing order. With random due times the walk covers about half the list on average, so filling n entries costs O(n²). The benchmark comment says plainly that scheduling takes a while because the queue is a sorted list.

I want a logarithmic search but a list that stays the same. Iterators, `remove`, and every walk in the base class work on `TList` nodes, so swapping the container is out of the question. Instead I'll keep a side index: a `std::map` from priority to a run holding the run's first node, last node and count. The map's comparator must order keys exactly as the list serves them. I'll write it as "a is served strictly before b" using only the `<=` and `>=` the class already demands of P. When descending that is `!(a <= b)`, otherwise `!(a >= b)`. Two keys are then equivalent exactly when they are equal under that total order. Given a push, `find` on an existing run means inserting right after the run's `last`, before `last->next` if there is one, else appending. With no run, `upper_bound` gives the next run served later, and the node goes before its `first`. This keeps the equal-priority FIFO rule without walking anything. I considered indexing every node in a multimap, but one entry per distinct priority is smaller, and the list still holds the order within a run.

The hard part is removal. Nodes leave through `pop`, and also through the base class's `remove` via an iterator, which the queue never sees. So I need a hook in `TList`: a virtual `unlinking(const Node*)` called at the start of `unlink`, while the links are still intact. The subclass decrements the run's count and erases the run at zero. Otherwise it moves `first` to `n->next` or `last` to `n->prev` when the leaving node was an end of its run. Because the neighbours are still linked at that moment, those pointers are right. The hook is not called on destruction; the map simply goes away with the object. In `pop`, the call to `unlink` has to come before `n->value` is moved out. The hook looks the priority up, and a moved-from key could miss the run.

Exception safety matters now that there are two structures. I'll allocate the node into a `unique_ptr` before touching either one. In the new-run path I `emplace_hint` into the map, which may throw, before releasing and linking the node. A failure then leaves both the list and the index as they were. The node holds `priority` by copy, and the map takes the moved original.

The benchmark's window offset can shrink now that filling is cheap. I'll change it to `1000 + n / 100` with a comment tied to the expected fill time. That file also gains a latency case with an idle socket; the socket-pair helper moves up so both uses share it.

The test should drive a random mix of pushes across a few priorities, removals at random positions through a `TList&` reference, and pops, in both directions. It should compare the result after each step against a plain vector kept with stable sorted insertion. That pins down removals in the middle and at both ends of runs, runs emptying and being recreated, and the final drained order.